The test program for the library carries its own recording host callback: the object that logs every output line and file-name question, the progress steps and the file notifications, along with the small text-append helper and the reset routine. Other C ABI test programs need the same recording host, and copying it into each would let the copies drift apart. The recording host should live in one place that any test program can include, and this program should use that shared version. Its current expectations about what the library tells the host should still hold.

Right now this file defines everything for the recording host inline. `Append` adds text to a fixed buffer only while `used + 1 < size`, so long output is cut off silently. The `Host` struct holds `log[1024]`, `progress[64]`, a `notified` counter and `map_answer`. There are callbacks for query, output, progress ("index/total " per call), map-file-name (it notes "[asked to map …]" and answers 1 unless `map_answer` is set) and notify-file. `ShouldContinue` always returns 1. The `kHostTable` slot table fills positions 0, 1, 2, 3, 6, 7, 9 and 11, and there are the static `host` instance and `ClearHostRecord`. Further down, `listening_host` reuses the `Host` type but has its own `kListeningHostTable`.

The problem is reuse, not behaviour. The recording host is general enough that another test program wants it too. I'll move the whole block, the helper, the struct, the callbacks, the table, the instance and the reset, into a shared header, c_abi/recording_host.h. It sits next to c_abi/c_host.h, which already provides `AnswerOne`, `Give`, `Counted` and the slot macros. This file then includes that header in place of its own copy. I could write a separate .c file with extern declarations, but the test programs are built one file at a time against c_host.h. Static definitions in a header match that style, and each program gets its own private `host`. Statics in a header can warn as unused in programs that don't touch all of them, so that needs a look when the header is included elsewhere.

The shared `Host` also carries two more trailing members, an integer and a character buffer. They are probably for what the other test needs to record. The contents of this file don't need them, but they still shape its initializers. `listening_host` is built with a positional brace initializer, so it can list the new members explicitly as `0` and `""` after `map_answer`. Either way the whole struct starts zeroed in the same order, since C zero-initializes trailing members left out of a brace initializer. The shared `host` instance and its initializer are defined in the header, so they can fill these members the same way. `ClearHostRecord` should probably reset the new fields too, but that is for the header to decide. The existing callers here only depend on log, progress and notified being cleared.

I need to check the rest of this file. Every later use of `Append`, `host`, `host.log`, `host.progress`, `host.map_answer` and `ClearHostRecord` has to resolve to the header's definitions, with the same names and meanings. If anything here still defines one of them, it would clash. The header also relies on `strlen` and `snprintf`, so it needs its own standard includes and cannot count on the including file's order.

For testing, the existing expectations in this program are the real check. The logged output, the "[asked to map …]" entries, the progress strings and the notification counts should come out exactly as before. The truncation at the buffer end should be unchanged, and the listening host's diagnostics path should still work with the widened struct. If another test program adopts the header, it should build cleanly alongside c_host.h and get a fresh record after `ClearHostRecord`.